The --help text is out of date with what the CLI actually accepts. The settings line in the synopsis names only --engine, --ayanamsa, --node, --sunrise and --indu, and the batch CSV paragraph lists a fixed set of columns. The batch reads more than that. Users who go by the usage text cannot find those options or columns. The help should name every setting and every batch column, and should not drift again when columns are added.

Right now the usage is assembled from kSynopsis, OptionListText(kOptions), a constant kBatchAndJson, the exit-status lines and kExamples. kBatchAndJson hard-codes "name,date,time,zone,dst,lon,lat" followed by "city,state,country,engine,tz,place,sweep_minutes". Nothing ties that string to what the batch really parses. Newer convention columns, probably matching the newer settings, are missing from it, and so is any note on what values they accept. The synopsis's "where settings are any of" sentence is also a fixed string, and it has fallen behind in the same way.

For the batch columns, I want to stop copying names by hand and build the text from the batch's own table instead. That table is kBatchColumnNames together with kRequiredBatchColumns, which sets how many leading entries are required. A small function walks the table, sends each name to either the required list or the optional list based on its index, and joins the names with commas. The rest of the paragraph stays fixed text. I'll add a note that dst is 0 or 1 and that a convention column takes the same keys as its matching option. The settings sentence in the synopsis stays handwritten. I'll extend it to cover --timing, --pranapada-sun, --varnada, --lords, --nakshatra and --conventions, and wrap it across two lines. Since the paragraph is now a std::string, UsageText has to call the new function where it used to wrap the constant.

Building the help from the table fixes --help, but the manual page and the README also list the columns by hand. Those need their own edits, and the check that keeps them correct has to live in a test. The test should run --help, pull out the README's batch section and the unroffed man page, and check that every entry in kBatchColumnNames appears in each one. It should match whole words so that "tz" or "place" cannot be satisfied by a longer identifier.